The playing page's browser process keeps growing as tracks change and only frees that memory when the page closes. The windowless shell, which only prints page addresses to stdout, needs a way to open a fresh successor page. That lets a reader or test pick it up and the handoff can happen.

The shell interface is gaining two pure virtuals, abrir_sucessora and assumir_sucessora. Every concrete shell has to implement them, and the windowed shells are getting empty stubs for now. In this headless shell, the run method builds url_da_pagina, prints the address for PapelPagina::unica once, and then hands control to laco_.executar(). It never keeps the function, so nothing later can produce another address. I'm storing it in a std::function member, url_da_pagina_, just before the loop starts.

For abrir_sucessora, the rule here is that whoever reads stdout is whoever opens pages. So I print endereco_de_sucessora applied to a fresh unica address, which carries sucessora=1 in the query. I guard on the function being set, because a call that arrives before run has no URL to print. assumir_sucessora stays empty, since this shell has no page of its own to swap in or close. One gap remains: the interface says abrir_sucessora does nothing if a successor already exists, and this shell doesn't track that. A test should read stdout after abrir_sucessora and check for a second line that contains sucessora=1 before the fragment.